The HT block decode benchmark runs only one configuration: whatever kernels the processor picks by default. The encode and 5/3 wavelet benchmarks are moving to a shared way of choosing the instruction-set level, and they report baseline and AVX2 results side by side. The decode benchmark can't do that, so we have no baseline-versus-AVX2 comparison for decoding. Please make the decode benchmarks run at both levels, baseline and AVX2, in the same way the encode benchmark does. On processors that can't run AVX2, that level should be skipped with a clear message rather than give a wrong number. The shared block helpers also need to use the new constant names.

Right now `run` in the decode benchmark builds the coded blocks with `quarvel::ht_encode_block` and then times `ht_decode_block` over them in round-robin order. The four BENCHMARK registrations take no arguments, so each decode case runs once, under whatever dispatch the library chooses on its own. The encode benchmark used to take a per-call `HtEncodeForm`. It now reads `state.range(0)` as a `quarvel::IsaLevel`, checks it with `isa_level_runs`, and holds a `ScopedIsaCap` for the rest of the run. The DWT benchmark has dropped `DwtKernelForm` for the same pattern, so the decode benchmark is the one left without per-level numbers.

I'll give `run` the same shape as the encode version. It casts `state.range(0)` to `IsaLevel`. If the level can't run, it calls `SkipWithError` with the same wording the others use, "instruction-set level not run by this processor", and returns before doing any work. Each registration gets `->Arg(0)->Arg(1)`, and a comment notes that 0 is baseline and 1 is AVX2, which matches the encode file. There's no per-call form parameter to thread into `ht_decode_block`. The global cap is the single mechanism now, and the call keeps its current arguments.

The one real choice is where the cap starts. In the encode benchmark the cap is taken before `make_blocks`, which is fine there because encoding is the thing being measured. Here `make_blocks` encodes the test data. I want that encoding to happen without any cap, so the coded segments come out the same at both levels and only decoding differs between the runs. The encoder is supposed to give identical bytes at every level, since the encode test compares each runnable level against an independent encoder. Even so, building the data first and capping afterwards makes the two runs compare decode speed alone. So the `ScopedIsaCap` goes after the blocks are built and before the output buffer and timing loop.

The shared header in `wavelet_like` renames `block_side` and `block_samples` to `kBlockSide` and `kBlockSamples`. This file has to update its using-declarations and every use: the encode call in `make_blocks`, the decode call, the output buffer size, the bytes-processed figure and the bits-per-sample counter. The arithmetic stays the same. I also need to include `common/isa.hpp`. The encode test now goes through `isa_levels.hpp` and `runnable_isa_levels`. Other users of the removed form types probably need the same switch, and the build will catch any I miss.

Edge cases: on a processor without AVX2, Arg(1) should report as skipped rather than as a number. The skip has to happen before any block work, which the early return ensures. The cap is scoped, so it should be released when `run` returns and should not leak into the next benchmark. For checking, a benchmark run is enough. I expect to see eight decode entries, each level's bits-per-sample counter equal to the other's for the same case, since the data is the same, and the AVX2 entries skipped cleanly on older hardware.